When the launcher sits in a folder whose name has characters the system's code page lacks, such as "café" under a code page without "é", the 8-bit path the system hands back swaps in look-alike letters. The run directory then names a different folder, for example a neighbouring "cafe", and the launcher may start the game from there or write Game.ini into it. The launcher should only ever act on its own folder. When no 8-bit name reaches that folder, it should refuse to start or write anything and show the player a readable name instead.

Today ReadModulePath calls GetModuleFileNameA with a buffer that grows until the path has room to spare, and FixRunDirectory takes the run directory from that. The growing loop protects against a cut path. It does not protect against the system's own conversion: it turns the wide path into the ANSI code page with best fit, so a missing character can quietly become a look-alike, and the resulting text opens another file. Every later 8-bit call, including the game's, converts the path back the same way, so a path that does not survive a round trip cannot be trusted.

I'll also read the wide module path, using the same growing loop made generic over the character type. The 8-bit path is accepted only when converting it back from the code page gives exactly the wide path. If it does not, I try the short 8.3 form from GetShortPathNameW. I convert it with best fit turned off and run the same check. If neither works, RunDirectoryError reports ERROR_NO_UNICODE_TRANSLATION, and RunDirectory gives only a display name with '?' in place of missing characters.

I keep 8-bit paths because the rest of the launcher is 8-bit, and probably the game too, so switching everything to wide calls is a much larger change. WC_NO_BEST_FIT_CHARS must not be passed for UTF-8, UTF-7, GB18030 (54936), code page 42, or the stateful ranges 50220–50229 and 57002–57011, because the conversion rejects it for them. Short names may be turned off on a volume, or may change while I read them, so that read retries once with the newly needed size. The callers of both buttons still need a look so they check the error first. A test should create such folders under each code page, next to a "cafe" neighbour, and check that only the launcher's own folder is used or written.